The deviation kernel for the rolling standard deviation has a second entry point that also works out the windows' running means. It weaves those means into the deviation loop a few bars at a time. This couples two separate jobs, makes the kernel's side-work machinery generic over a means type, and leaves the means class with a start/step/resume/finish protocol that only this weaving uses. The means should be computed on their own, chunk by chunk, and the deviation kernel should have a single entry point. The z-score and Bollinger band outputs must stay exactly as they are now.

Today `kernels::std_dev_windows` has two overloads. The plain one builds a `NoMeans`. The other starts a `CleanWindowMeans` chunk and finishes it afterwards. Both go through `deviations_beside`, which wraps the means in a `Beside<Means>`. At each value step of the deviation loop, `Beside` steps the means cursor and takes one vector of pending square roots. The means class holds a cursor with the running sum and next bar. Its `step` advances `kStepBars` bars only while that many remain, and `finish` does the rest. The point of all this was to run the serial sum chain alongside the deviation work rather than after it.

I want to drop that interleaving and keep the roots. The roots are the part `Beside` actually needs: the 8-lane blocks leave variances at o[0 .. n), and the next block takes their square roots so the divider is not tied up. That makes `Beside` a plain class with a cursor of just `roots` and `left`. `Flush` becomes `Beside::Flush`, and the single `std_dev_windows` builds one `Beside`, runs `WindowLoop<StdDevKernel>`, and flushes. The means become a one-shot `chunk(first, count, out)`. It keeps the sum in a local, adds the first window's values without subtracting while bar < p, then adds `v[bar]` and subtracts `v[bar - p]` for the later bars. It divides by p and stores the sum back for the next chunk. Keeping the means in their own class, instead of folding them into the deviation kernel some other way, leaves each loop simple. The means stay a scalar chain, and nothing else forces them to share a loop.

The results must not move. The add-then-subtract order in `chunk` has to match what the cursor's per-bar update did. That is probably `next`, and I need to check it before I trust bit-identical output. The special handling of the first window must also carry over. Chunks still have to arrive in order from bar p - 1, because the sum carries across calls. The z-score writer and the Bollinger band writer already compute chunks in order, so the means can be called right after the deviations in the same callback. The constructor's seeding of values 0 .. p - 2 stays as it is.

The callers change alongside this. `write_z_score` and `write_bb` call the plain `std_dev_windows` and then `means.chunk` into `mean` and `middle`. The header loses the second declaration and the forward declaration of `CleanWindowMeans`. I should search for any other user of the cursor API or of the five-argument overload before removing them.

Tests should pin down that z-scores and bands are bit-identical to the previous output. They should cover series long enough to span several chunks, so that the carried sum is exercised across chunk boundaries, and a chunk that begins at bar p - 1. They should also cover p = 1, counts that are not multiples of 3 (the old per-step batch size, now irrelevant but a good sanity check), and NaN values, where a NaN mean must still give NaN bands. A standalone `std_dev_windows` test should confirm that the pending roots are all taken by the end, including on blocks narrower than 8 lanes.